When a camera cannot be opened, refuses to stream, or stops streaming, the station only learns that something failed, never why. A busy camera, a USB bus without enough bandwidth, a missing permission, a pulled cable and a stream that has gone silent all look the same, so users get no useful message and the capture window cannot tell a camera worth waiting for from one to give up on. Users also cannot tell a camera with no button from one whose button they are not allowed to read. The frame rate and picture properties cannot be reached at all. The camera interface should report these things.

Today the camera interface is thin. CameraInfo carries a friendly name, a display name, and an identity that is only promised to compare equal across enumerations. A Camera can list and set formats, say whether it has a button, and start, stop and report whether it is streaming. start() returns a bare bool. The stream-end callback is documented only for a camera being pulled out. A CameraBackend's enumerate() and open() return an empty list or a null pointer and nothing more. Nothing above this header can learn the cause of a failure, and that is the root of the vague messages.

I want one fault vocabulary that every backend can speak: None, Busy, NoBandwidth, NoPermission, Gone, Stalled and Failed. It is reported through a fault() query on Camera and a lastFault() query on the backend, rather than by changing start()'s or open()'s return types. Those signatures are probably used in several places, and a query lets a backend leave the reason unset where it does not know it. The capture window can then read the backend's fault when enumeration comes back empty or open() fails. It can also treat Busy and NoBandwidth, which mean the right camera at the wrong moment or size, differently from the rest. The stream-end comment has to widen to cover stalled and failing streams and point at fault().

The button becomes three states rather than two: none, readable, or present but not permitted. findButton() lets the caller look again, because the button may show up after the video node or become readable later. Frame intervals are a numerator/denominator pair with defaulted equality. setFrameInterval() returns the interval actually in force, or nothing when the rate cannot be set. The picture properties come through a controls() pointer that the camera owns and that may be null.

Every new member is virtual with a default, so a backend that ignores a feature still compiles and behaves sensibly. buttonAccess() derives from hasButton(), findButton() re-reads buttonAccess(), the interval and controls calls return nothing, and both fault queries return None. On CameraInfo I also sharpen the identity promise to cover re-plugs and restarts, so that a saved preference can find the same camera again. I add a location field with a default initialiser, so that existing brace initialisers with three values still build. The synthetic camera should still fill in all four fields. The V4L2 and synthetic backends both need to override the new calls, and the capture loop needs to classify its end of stream.

A test should pin down the defaults. A camera that overrides only hasButton() must report Readable or None to match it. setFrameInterval() and controls() must return nothing when not overridden. fault() and lastFault() must report None when not overridden. FrameInterval equality should compare both parts. A CameraInfo built from three values should have an empty location. With the synthetic backend, a refused start and an unplugged camera should surface the matching fault.